The codebase mixes two naming styles. Qt's own members and signals use lowerCamelCase (aboutToShow, triggered, addAction), while our classes and free functions use UpperCamelCase (Icon, ShowNumber, QuitAsked, SetSlot, RowControls). This makes call sites inconsistent and harder to read. All our methods, signals and helper functions should follow Qt's lowerCamelCase convention, with no change in behaviour.

The tray presence header declares its accessors, operations, signals and private helper in UpperCamelCase: Icon, WaitsForFirstFrame, ShowAfterFirstFrame, TimerStarted, Animate, ShowNumber, NumberShown, ReleaseNumber, UpdateHint, Settle, QuitAsked, StopAsked and CreateMenu. The same style runs through the TrayIcon calls it makes (SetAnimated, SetInterval, SetIcon, and the Click signal), the platform interfaces, the window's accessors such as SlotPanel and SecondsItems, the slot helpers, and the test fixture's helpers. I rename these to lowerCamelCase. In this header that means first letters only. Elsewhere one name changes a little more: the TrayIcon signal becomes clicked, and the comments and member names stay as they are.

Because this is a project-wide rename, every declaration, definition, connect call that takes a member pointer, and emit has to change together. I do it in one sweep instead of header by header, so the build never holds both styles. Renaming a signal is the risky part: string-based connects or QML references would not fail at compile time, so I still need to grep for the old names. The existing tests, renamed as well, should pass unchanged. That is the check that behaviour is the same.